After a position fit, the caller only gets a pass or fail. It cannot tell how many regression runs and data passes were made, whether a regression was interrupted, or which numerical-library condition ended the run. A caller that summarizes the fit needs these details.

The fit state struct now holds the observed data, the level index, the report path and a failed/failure pair. When PositionFitRun::Regress hands off to RunRegressionWithProgress, nothing about how that regression ended stays in the state, apart from failure. So the dialog's WriteToFile can return only 1 or 0. I'll put counters on the state itself: the number of regression runs, the total passes over the data across all runs, and the library's last error code (a SOLVARA_* value, 0 for none). Regress bumps the run count and copies params.errorCode after every call, and the dialog reads them from run.State(). Keeping them here avoids threading extra out-parameters through each step.

The code code that increments passes still needs checking. The error code is typed std::int32_t, so the header must have <cstdint> available, probably through an existing include. While in the header, I'll also put the includes in alphabetical order. A test should check that regressions matches the number of Regress calls, that lastErrorCode holds the value from the latest call and not an earlier one, and that every counter starts at zero.